When a mechanical input file gives `mechanicModel` or `hardeningModel` a whole number too large or too small for an int, the refusal message should quote the value exactly as the user wrote it. An example is 99999999999999999999 or -1e19. It should not show a clamped or converted number. The "model not implemented" refusal for `mechanicModel` should also give the line number, as the other refusals do, so users can find the bad line in their file.

Today the consistency check for the strength model prints "The actived mechanical model # 7 is not implemented" with no location. Some other keyword refusals in this suite end with a "(Line N)" suffix. The model number in that message probably comes from the parsed integer, not from the source text. So a value beyond int range would likely be reported as a saturated limit, or as some other converted number, instead of what is in the file. The hardening model refusal already quotes the full line, "'hardeningModel …' is not a hardening model; write a number from 1 to 16 (Line 18)". That message likely needs a look too, to confirm that an out-of-range integer reaches it and does not trip an earlier parse failure.

I plan to keep the original token text of the keyword's value, along with its line number, and use both in the refusal. Re-stringifying the clamped int would hide what the user typed. That matters most for forms like -1e19, which is whole but written in exponent notation. Echoing the text keeps the notation intact. Out-of-range values should be treated as "not implemented" rather than "not an integer", since 2.5 is still the case that gets the "is not an integer" message.

The existing tests for models 7 and -1 change to expect "(Line 17)". The new cases check that 99999999999999999999 and -1e19 for `mechanicModel` appear verbatim at Line 17. They also check that 99999999999999999999 for `hardeningModel` gives the 1-to-16 message at Line 18.